The fuzz harness reports leaks from the font library that are not real. The library allocates state the first time any font is requested and keeps it for the life of the process. Fuzzing runs should flag only genuine leaks, so this one-time allocation has to stop showing up.

Today LLVMFuzzerInitialize only calls kivo_startup and returns its result as an int. Whenever an input leads to the first font request, the font library sets up data it never frees. LeakSanitizer then counts that as a leak on the input that happened to trigger it. The cause is lazy setup inside the library, not our code, and I would rather not suppress the whole library by name, because that could hide real leaks there.

My plan is to trigger that setup once in the initializer, inside a __lsan_disable/__lsan_enable pair. I create an Arial font at size 12 with normal slant and weight, destroy it right away, and keep startup's return value so it is still returned. I'm assuming the cached state is process-wide and does not depend on the font name or size; if it does depend on them, other faces could still be reported. This needs the lsan interface header, and the harness probably has to link with a sanitizer build. A useful check is a fuzz input that reaches font use and runs with no leak report.